The text box widget keeps the text, the caret and anchor, the undo history with its merging of typing and deletion runs, and word boundaries all inside the widget, mixed in with wrapping, painting and accessibility. That makes the editing rules hard to test without building a widget and hard to reuse. The editing model should live apart from the widget, with the widget only reacting to what changes. Typing, undo and redo, cut, paste, select-all, caret movement, the signals and the accessibility events must behave as before.

Today TTextBox owns text_, caret_, anchor_, the undo_ vector and undo_at_. Record decides whether an edit merges into the last undo step: typing that continues the previous insertion without a newline, Backspace that ends where the last removal began, Delete at the same spot. Apply changes the string, updates the wrap, posts the accessibility insert, remove or update event and emits textChanged. CaretMoved restarts the blink, scrolls if asked, and emits the caret and selection signals. Write, Replace, DeleteSelectionOr, undo, redo and the word helpers all touch the raw fields directly, so every rule about text and caret is tied to the widget.

I want to move all of that into a separate buffer member that owns the string, the caret, the anchor and the undo steps, and have the widget react to it through two callbacks. TextEdited gets the position, the removed text and the inserted text, and does what Apply did after the string changed: it adjusts the wrap with the removed and inserted sizes, updates the scroll bar, repaints, posts the same three kinds of accessibility event and emits textChanged. SelectionSet gets the old caret and anchor and a scroll flag, and does what CaretMoved did, reading the new caret and anchor from the buffer. The public slots become thin forwards: undo and redo go to the buffer, cut removes the selection as one step, paste inserts as one step, selectAll selects the whole length. I am not keeping the old fields alongside the buffer, since two copies of the caret would drift apart.

I also reset preferred_x_ inside TextEdited rather than at each edit site. Record and Write reset it before, while undo and redo did not; now every text change, undo and redo included, forgets the remembered column, which is reasonable because the line under the caret may have moved. The line-break cleanup for pasted text becomes its own function so that drops and input method text can probably use it too; that still needs checking where those paths get their text.

SetCaret keeps the surrogate rule but checks both halves: it moves only when the position holds a low surrogate and the character before it is a high surrogate. A lone low surrogate is therefore no longer skipped over. Positions are still clamped to the text length, and the direction of the nudge is judged against the buffer's current caret.

Every read of text_ becomes PlainText() or Length(): wrap resets in EnsureWrapped and resizeEvent, LineEnd, LayoutOf, PositionAt, and the selection, pre-edit and caret drawing in paintEvent. The header needs the fields and the old helper declarations removed, and the buffer class has to carry the merge rules and the word navigation that IsWordCharacter, WordStart, WordEnd, PreviousWord and NextWord provided, including the NextWord case that steps over a newline sitting right at the caret. Key handling and the undo-merge choices made elsewhere in the widget probably call those helpers and need moving to the buffer as well.

Tests can then drive the buffer without any widget: a typed run undone in one step, Backspace and Delete runs merged, a newline breaking a typing run, a redo after an undo, the caret restored after undoing a merged run, and word movement across spaces and line ends. On the widget side, a test should pin that textChanged, cursorPositionChanged and selectionChanged fire exactly as before, that no selection signal fires when neither the old nor the new state has a selection, that paste turns CRLF and lone CR into LF, and that a caret placed inside a surrogate pair lands on one side of it.